The type names in the scan code are misleading. The record that describes a file just read from a folder is named as if it were a photo, while the stored database row is called the "found" file. The names should say which is which. Scanning behaviour must stay exactly the same.

In `Engine::scan_source`, each entry returned by `scan_folder` is typed as `PhotoFile`, even though it is only a file found on disk. The row that the store lookup returns is typed as `FoundFile`. That pairing reads backwards. The row is what we already know, and the folder entry is what we just found. So I will rename the folder result to `FoundFile` and the stored row to `KnownFile`. Every other place that uses these types has to follow: `scan_folder`'s return type, the store lookup's optional type, and any tests that name them. The logic stays as it is. A row with status "failed" and an error equal to `kGoneText` is requeued with `set_file_status(row.id, "queued", "")`.

In `scan_cards`, I will pass `path_text` a `std::string_view` built from `card.path.native()` rather than the path itself. This probably goes along with `path_text` now taking text directly. I still need to check its signature. I also need to check that `native()` yields narrow characters on every platform we build for. Tests should confirm that the gone-file requeue still happens, and that detected card strings are unchanged.